If the MySQL server goes away while the MySQL provider is in the middle of a long-running statement, the call does not reliably come back with a client error. It can sit waiting instead of failing promptly. A stopped server should end the statement with a MySQL client-side error (number 2000 or above), mark the provider as no longer opened, and leave the same provider able to close and reopen against another server afterwards.

Today the fault tests cover bad credentials: a failed open leaves the provider usable for a later good open. There is no test for a server that disappears mid-statement, so a hang would go unnoticed. I want a test that opens against a throwaway `ScratchServer`, runs `DO SLEEP(60)` through `execute_affect`, and stops the server from a second thread after about a second. The assertions are that the call returns -1 well under 30 seconds, that `mysql_error_number` on the error is at least 2000 (the client-side range, not a server error), and that `get_is_opened` reports false. The sleep is long enough that a timing pass would only happen if the provider really noticed the lost connection. The 30-second bound leaves room on slow machines.

The provider probably needs changes too: it should see the lost connection, close its handle and clear the opened state instead of retrying or blocking. Whether it already does this needs a look. I wrap the call in `LogCapture` because the failure will likely log warnings that should not leak into test output. The stopper thread must be joined before any assertion that could return early, so it is joined right after the call. Finally, I close and reopen the same provider against `test_server` and check that `SELECT 'back'` returns "back". That shows no stale state survives the failure.